Under a user locale that uses a decimal comma, such as German, the window shows cell numbers as "1,5" instead of "1.5". The batch command, which keeps the C locale, prints "1.5". The two disagree, and values may also stop reading back correctly. Numbers should read and print the same way a spreadsheet shows them, in every locale, in both the window and the batch command.

The non-integer branch of `number` formats with snprintf "%.15G", and printf-family output follows LC_NUMERIC. QApplication takes the user's locale for C's number functions, so in the window the decimal point becomes a comma, while the batch command never changes locale. My first fix is to switch the formatter to std::to_chars with chars_format::general and precision 15, which never consults the locale. That output uses a lowercase 'e', so I uppercase it. The existing exponent cleanup then still produces a sign and at least two digits, as in 1.5E-07. I also reset LC_NUMERIC to "C" right after constructing QApplication, so that any other C number parsing or printing in the program matches the batch command. Relying on that reset alone would leave `number` fragile.

The test has to prove locale independence with a real comma locale, not just whatever the build machine happens to use. It builds de_DE.UTF-8 into a temp directory with localedef and points LOCPATH at it. If localedef is unavailable it skips. It sets LC_NUMERIC, formats 1.5 and 1.5e-7, and restores "C" and unsets LOCPATH before asserting. That way a failed expectation cannot leak the locale into other tests. The expected results are "1.5" and "1.5E-07".